The front-end test fixture opens a hard-coded 640×480, 16-bit window. The game itself may run in another video mode, so the tests do not exercise the display the game really uses. The fixture should open the display the way the game does, and the pixel checks should stay correct at whatever depth that gives.

Today FrontEndTest::SetUp calls SDL_SetVideoMode(640, 480, 16, 0) directly, right after Load_Config. The game's own display opening probably lives behind Open_Display in frontend/screens/video_mode.h, so I call Open_Display(0) there instead and keep asserting that screen is non-null. That is better than copying the mode parameters into the test, which would drift from the real code. How Open_Display picks its mode from the loaded config still needs a look.

The catch is depth. Several test helpers, Pixel and Screen_Pixel among them, read the screen as Uint16 rows. On a 32-bit display they would return garbage. I route them through Picture_Pixel, which already handles 2- and 4-byte surfaces. For 32-bit, it should mask with Rmask|Gmask|Bmask|Amask, because a display without alpha leaves the fourth byte undefined, and that would break colour comparisons. Tests should pin down that the pixel comparisons hold for both 16- and 32-bit screens.